When the local review service goes down, the page is told only that it is unavailable, with a reason. The page cannot tell whether a running service stopped or one never started. It also never hears when the service answers again, so it cannot clear its warning or let the user retry.

Today review_service_unavailable_message builds a JSON object with kind "review-service", state "unavailable" and a reason. The session's keeper calls it through a single callback that takes only the reason string. The page has nothing to tell a failed start from a crash mid-session, and no message ever reports recovery. I'll add a boolean "stopped" to the unavailable message. I'll also add a companion message with state "available" and no other fields, so the page can treat both as one stream of review-service state changes. I prefer this to a separate kind.

The keeper's single callback probably becomes a pair of listeners, one for unavailable and one for available. A retry hook for the page belongs with this too, and I need to check that the keeper supports retry. The header comments and the inbox test must change. The test should pin the exact JSON, with "stopped":false after the reason, and the literal available message.